Today the expression translator silently uses the full Access function set whenever a caller leaves out the translation context, and the helper names it emits sit in its own header next to the translation API. We want every caller to say explicitly which functions a translation may call, including inside the expression's subqueries. An expression translated without being handed a function should refuse it by name instead of emitting a call. Callers and tests then state what they rely on, and the engine's registry and the translator agree on the same names.

Right now translateExpression and translateCondition default kinds to nullptr and context to an empty TranslationContext. Most callers, the fuzzer and the unit tests among them, pass no context. That means whatever functions the translator recognises comes from something implicit. The names of the collation and the helper functions (kAccessCollation, kLikeFunction, kConcatFunction, kSingleValueFunction, the currency sum and avg, and kArithmeticFunction) are declared in this header. Function files such as the text operators include the expression header only to reach those names.

I'll move those constants into a separate helper_functions header and include it here. The function files can then depend on the names without pulling in the translator. Their tables become AccessFunction entries built from kArithmeticFunction, kLikeFunction and the others. I'll also drop the default arguments so every call site has to pass a context. The fuzzer, the expression tests and the subquery tests then pass accessTranslation() explicitly.

I prefer this to keeping the defaults. An empty default context is precisely the case that should refuse functions, so a silent default would hide mistakes. Every caller of the two functions needs updating, and the engine's own callers still need a look. The tests should pin down three things. Left(a, 2) with accessTranslation() gives zarn_left("a", 2). The same call with an empty context fails with "the function Left is not supported". A subquery such as (Select Max(Len(b)) From t) still translates, which shows that nested statements receive the same functions.